Run findings still describe the picture with the old bitmap-loader types: the analysed mode is a separate mode record, and the picture is a loaded bitmap. The rest of the station now speaks of a single picture type and a full picture request. The findings should record the picture and the request in those same terms. Then writers of run outputs no longer need the old loader's header, and no conversions are needed.

RunFindings keeps the mode the picture was analysed as in a PictureMode field called Mode. It keeps the loaded picture as a const LoadedBitmap pointer, and its header pulls in bitmap_loader.h and raw_frame.h for those types. The run context is moving over to frontend::Picture and PictureRequest. LoadBitmap now builds a whole request, with TopBits set on the request itself, and assigns that request to findings_.Mode. The old PictureMode field no longer fits that assignment, and the LoadedBitmap pointer no longer matches what Loaded returns.

I keep the field names Mode and Picture so the code that reads findings changes as little as possible. I retype the fields to PictureRequest and frontend::Picture, and include picture.h in place of the two old headers. I qualify the pointer type because the member is itself named Picture. The next step is to check every reader of findings.Mode that used the older mode record, and every output writer that dereferences findings.Picture, including Glazet's defect-map painting. A test should load a picture through a run and check two things: that findings.Mode carries the TopBits and raw layout from the options, and that Picture points at the loaded picture, or is null when loading fails.